Parts of the source no longer match the project's formatting rules. Many statements in the design JSON writer, the command-line parser and the command-line tests run past the line width we want to keep. In one file the include list is also out of alphabetical order, with the report headers placed before the design headers. This makes the code harder to read side by side and in review, and it produces noisy diffs whenever someone runs the formatter. I want these files brought back into line with the narrower width and sorted includes, with no change in behaviour.

The design JSON writer builds its output from a few functions: loopObject, projectObject, dataPackObject, systemObject and designObject. Each one builds a QJsonObject from brace-initialiser lists. Several of them are written as one long line or as wide aligned columns, for example the revision entries and the project fields in projectObject, the single-line return in dataPackObject, and the box list in systemObject. The parser file has the same issue in its long option lists and in its fail messages. Its includes are also out of order: catalogue/datapackinfo.h comes before catalogue/catalogue.h, and the report headers come before the design headers. The test data rows in the command-line tests are also too wide.

The cause is layout only. These lines were laid out for a wider limit than the one we now want. I will not hand-wrap a few of the worst lines. Instead I will run the formatter over each affected file, so every statement ends up where the tool would put it and the next formatting pass touches nothing. Hand-wrapping would leave the code in a state the formatter then rewrites, which is the noise I am trying to remove. For the same reason I will let the tool sort the include block rather than move lines by hand.

The change needs some care even though it is only layout. In projectObject the field pairs are aligned into columns, and once the line gets shorter the padding inside the columns changes. The key names, the values and their order must stay exactly the same. The ternary in designObject that chooses between projectObject and an empty QJsonValue only gets re-indented. The string literals in the parser's fail calls must not change, including the message that lists --version, --import-data-pack, --check, --report and --export together. Tests compare against those messages, and the wrapping has to happen around the literal, not inside it. Sorting the includes could matter if a header depended on being included after another one, so the build should confirm that nothing relied on the old order.

The other files that share the same overlong lines should be reformatted in the same pass, at least the parser and its tests, so the tree is consistent. The test rows in parse_data get reflowed as well. The QStringList contents and the expected Action and file values must stay identical.

No new test is needed, because behaviour does not change. The existing suite is the check. The parse_data rows should still give the same actions. exportWritesEveryTable and the JSON-producing paths should still produce the same output. Running the formatter a second time should produce no further changes.